The screenshot tool that builds the README's pictures only captures the main window with the sample book open, the subject list and the new-book dialog. The README can't show two of the program's main features, aggregation and printing, because nothing captures them. The tool should also save a picture of the aggregation set-up dialog, one of the result table it produces from the sample book's ready "table" set-up, and one of the print preview. All of them should come from the real windows and be written to the same output folder by tools/screenshots.sh.

Today the tool opens the sample book in the main window and grabs it. It then shows the subject dialog, grabs it and closes it. Then it closes the book and grabs a new-book dialog. Each picture goes through Save, which writes widget.grab() and warns on failure, and the results are combined into `saved`. The windows captured so far can be shown and grabbed directly. The aggregation and print preview windows are different: they open as modal dialogs from the main window's commands, AmountTableExecute and PrintPreviewExecute. Those calls block in the dialog's own event loop, so code after the call can't reach the window.

Building the dialogs myself would skip the real set-up path and might not match what users see. I would rather drive the real menu commands and hook the modal windows as they appear. A small generic helper does this. It starts a repeating QTimer before the call, checks QApplication::activeModalWidget() with qobject_cast to the expected type and, once that matches, stops and deletes the timer and runs the action. Two hooks can be queued at once, because only the window of the matching type fires. The aggregation dialog gets grabbed and then its btnok is clicked, which should open the tamounttable result. That result is grabbed and rejected. After that, the print preview gets grabbed and rejected. I resize the table and the preview before grabbing so the pictures have a sensible size. The exact sizes are only a choice of framing.

There is an edge case. If a command never shows the expected modal window, or shows a different one first, the timer keeps polling and the hook may fire later, or not at all. Polling every 50 ms is enough. The lambdas capture by reference, which is fine because everything stays alive for the length of main. The tool needs new includes for QPushButton, QTimer, functional, the amount dialogs and the preview form. The header comment should list the new pictures.

To check the result, I should run tools/screenshots.sh and confirm that aggregation-dialog.png, aggregation-table.png and print-preview.png are written, and that the run ends instead of hanging on an open dialog.